Klot, the computer player, is handed some of the hidden word's letters, so it plays with knowledge no person at the table has. Hosts want a table option under which Klot solves only from the marks a player would see, so games against it are fair.

Today computerfindword returns if a person holds the seat and isn't just watching. Otherwise it seeds player.marks with a random starting pattern when they are empty, calls pickWord, and hands any non-empty word to the judge via myword as "seat+word+". pickWord filters with fits against marks, which is where the hidden letters leak in. The state now carries botfair, fixed at game start from the host options, and a list of judged guesses with their marks for the current word. So when botfair is set I branch early and ask a separate fair solver for a word, reading that history and the word lists. I don't try to bend pickWord, because its whole approach rests on seeded marks.

Both paths end by submitting a word. I factor that into a private guess(seat, word) helper, which also keeps the empty-word check, so an empty answer from the fair solver simply means no move. A test should have Klot play a word alone with botfair on. It should check that each guess agrees with the marks of the earlier guesses, and that an empty answer stops it.